The connection test harness still reads connection state by taking the connection's mutex. The app is moving to a model where the network thread owns every connection, so that lock is going away. Tests need another way to inspect connection state that matches the new threading. The harness also needs a way to pass DCC timings to the app, which now takes them separately from the IRC timings.

Today ConnHarness::locked takes a lock_guard on conn->mu and calls f(*conn). texts and kindTexts go through it, and registerAs uses it to check c.registered. The app is dropping per-connection locking: connectNetwork and the snapshots no longer lock c->mu, and its header now says the io thread owns every connection and DCC record. Once that lock is gone, locked would not compile, or it would read state from the wrong thread. I am replacing it with onNet. It posts the callable to app->io through a shared test::onNet helper in support/on_net.h and blocks until the result comes back. That matches the rule that other threads post to the network thread and never touch its state. A blocking post suits the test thread better than the coroutine onNetwork, since the test thread is not a coroutine.

The App constructor now takes dcc::DccTimings as its own argument instead of timings.dcc. So the harness constructor gains a defaulted dccTimings parameter and passes it through. registerAs, texts and kindTexts switch to onNet. Tests that called locked will need updating to onNet, and they should still see the registered flag and the window lines as before.